Page and screen code can write straight into the shared project document through the host's document accessor. Edits then bypass the project's operations layer, so changes to the document are not routed through one place. The document should be read-only from pages and editors, with every write going through the operations object.

Today PageHost::Doc() hands out a mutable ProjectDoc&. PageEditor's LoadPageWindow and AddPageWindow bind it as a non-const reference even though they only read PgDataList. Elsewhere, code writes through the same reference: it sets EditScope, MachineId, and screen record data. I am making Doc() return const ProjectDoc& in PageHost, MainPageHost and the test hosts. That turns every hidden write into a compile error, which is more dependable than a comment or a separate read-only accessor that callers could ignore.

In this file both locals only need reads, so changing them to const ProjectDoc& is enough. The other files need more. EditScope, MachineId and screen storage must move to DocOps calls. TFrmPLCAddrMap has to take DocOps instead of the document. Test hosts that relied on the default DialogContextFor probably need it overridden over their own doc. Tests should pin down that page loading and adding still index PgDataList correctly.